A containment check against a polygon whose contour crosses itself, such as an open contour closed into a figure of eight, always answers "not contained", even for points plainly inside one of the lobes. It should answer the way the user meant the shape: points inside either lobe are contained, and points between the lobes are not.

Right now `contains` passes the raw geometries straight to OGR's `Contains` under an `ErrorCollector`. For a self-intersecting ring, GEOS raises an error and the call comes back false. The error is silenced, so the caller just gets "no". `within` does the same through `Within`. There is already a `repaired` helper, but it calls `MakeValid` with default options, and that traces linework. The `METHOD=STRUCTURE` choice lives only inside `simplifyPolygonal`.

I'll make `repaired` use STRUCTURE for polygonal input, so each lobe keeps its interior. Then `contains` repairs both operands before the test, and `within` just delegates to `contains`. `simplifyPolygonal` can call `repaired` too, keeping its `Buffer(0)` fallback if the result is still invalid. The test builds the figure of eight (0,0)-(0,10)-(10,0)-(10,10). It expects (1,5) and (9,5) to be inside and (5,1) to be outside, and the existing donut checks must keep passing.